Selecting a node in the score-entry session makes the candidate list build its view more than once: rows are filtered and checked against the maximum repeatedly, depending on the previous and new display choice. Opening a node should show its list exactly once, for every combination of choices.

Today selectNode rereads the maximum, then calls RefreshCandidateList, then applies the display choice. The comment only makes sure the maximum is set before the list opens. The display choice is applied after RefreshCandidateList, which probably reopens Main_AdoSet, so changing the filter on an open list costs a second pass over the rows. Also, if the list is still open from the previous node, rereading the maximum probably rechecks rows on that open list too. The fix is to close Main_AdoSet first, set both the maximum and the display choice while it is closed, and only then refresh, so the list opens once with everything already in place. I could try to suppress notifications instead, but closing is simpler and follows the ordering idea already in the comment. I'll update the comment to match.

A test should attach a data-set observer to Main_AdoSet and count dataSetChanged calls while it is active. It should go through every pair of before and after choices (0, 1, 2) and expect exactly one view each time. It should also check that the record count equals the unscored, scored or listed total for the chosen view.